The station's log lives only in its window, so every line is lost once the program closes or the window's limit drops old lines. The lines should also go to daily log files in the program folder's "log" folder. A file failure must not stop the station, and the operator should learn of it without being flooded.

Today TStationLog::Log stamps the line with the local clock, drops lines from the front while LogLines holds MaxLines or more, and keeps the new one. Nothing reaches disk. I give the log an optional TDailyLogFile, set up by KeepFilesIn from a folder. main calls it with ProgramFolder() + "log". I read the clock once, so the file and the window get the same stamp and the same day. The file's Write returns a problem text, empty on success. A write that fails must not throw or stop the station, because the window still holds the line.

I split the trimming into a private Append. Log then adds the real line first and, on a failure, one notice after it. FileFailureTold limits the notice to once per run of failures and clears after the next successful write. KeepFilesIn also clears it. Tests should pin down several things: shared timestamps, a single notice across repeated failures, a new notice after a recovery, and that Lines keeps every line whatever the file does. Whether OnLine still fires for each appended line, the notice included, needs a look in the rest of Append.